When a catalog is re-scanned and its root folder cannot be listed (for example because of permissions, or because it has gone away), the update goes ahead anyway. It should be refused up front with a clear error, and the catalog should keep its existing tree rather than losing it.

Today the wizard in update mode checks the drive and the stored target and then runs. The folder reader only names an unreadable folder in the log panel and returns what it got, so an unlistable root probably yields an empty or partial tree that replaces the catalog's good one. I want a check the rescan command can call before any dialog opens. It resolves the root with ScanRoot from the drive root and the target's m_rootPath, asks MakeCatalog::FolderListingError for the errno, and on failure fills an optional message from RootNotListedText. It returns false when there is no target. Reusing the enum task's helpers keeps the wording and errno the same as the run itself, which is why EnumFileTask.h is needed here.

The check can still race: the root may vanish between the check and the run. So the reader must also report kUnreadable with the errno, and a root failure must fail the run and restore the previous tree. Tests should pin down a few things. A mode-000 root is refused with EACCES and the "カタログを更新できません" caption, no dialog starts, and the tree is untouched. A root renamed away during the run fails with ENOENT, the result is kNothing, and the old tree is put back.